The database layer's static helpers use capitalised names such as QueryValue, CloseDB, SqliteMismatch and CheckProgramDatabase. The rest of the code, and Qt itself, name functions with a lowercase first letter. Code that mixes the two styles is harder to read and to search, and each new caller has to guess which form a helper uses. The wanted outcome is that these connection, query, link-component and backup helpers follow the lowercase-first convention at every call site, including the tests, with no change in behaviour.

At the moment the database safety tests reach the database layer through free and static functions with capitalised names. QueryValue reads a single value. DbConnection::CloseDB releases the file. DbLinkComponent::SqliteMismatch, LinkedSqlite, DriverSqlite and SqliteLibraryProblem compare the SQLite build the driver reports with the one the program links against. DbBackup::CheckProgramDatabase checks a backup file. The definitions in the link component share this style: DatabaseFileFor, DefaultDatabaseFile, PrepareConnection, and the calls to DbConnection::ConnectionName and DropConnection in the destructor. The other test files use it as well, with Query, InTransaction and AutoBackupFileName.

Nothing here is broken. The issue is consistency. Member functions such as recordCount and valueAt on RecordSet, and all of Qt's API, start lowercase. The capitalised helpers stand out and make the layer look like two codebases joined together. I want to rename the helpers to lowercase-first and update every caller in the same step.

I could keep the old names as thin inline forwarders, so that callers move over gradually. That would double the surface of the API, and it would leave both spellings in use indefinitely. Because the project is built as a whole, a straight rename is cleaner: the compiler catches any caller I miss. So I rename the declarations and definitions, then fix each call. That covers the calls inside the link component itself, where sqliteLibraryProblem and prepareConnection call sqliteMismatch, driverSqlite and linkedSqlite, and the calls in each test file.

I am limiting the scope of this pass on purpose. DbConnection::OpenDB, DbBackup::BackupDB and DbBackup::RestoreDB are still called under their current names in these tests, and I leave them alone here. The same goes for the DbConnection::Transaction class and the DbConnection::DbConnection() call that the driver-SQLite test passes to driverSqlite. That call looks like a function sharing its scope's name, and it is unclear whether it belongs in this rename at all, so I don't touch it now. The test file's own helpers, such as openedProbe, rowsIn, valueIn, setProbe and copyTree, already start lowercase and need nothing. I also need to check that no non-test code still calls the old names, for example dialogs that call checkProgramDatabase or code that builds paths with databaseFileFor. If I miss one, the build fails, so the compiler is the first check.

Only names change, so comments and strings keep their current wording. The message texts that SqliteMismatch builds stay as they are, which matters because the data-driven mismatch test checks those messages for particular parts. The SQL strings passed to queryValue are also unchanged.

For testing, the existing tests are the specification, and they should pass unmodified apart from the spelling of the calls. The mismatch test must still get an empty message exactly when the expected parts are empty, and a message containing each expected part otherwise. sqliteOfDriverIsTheLinkedOne must still find a non-empty driver version equal to the linked one, and an empty library-problem string. The two-copies test must still end with checkProgramDatabase returning empty on the live file, and the killed-backup test must still get it empty on the target file after each killed backup. If those pass along with the backup and busy-year suites, the rename has preserved behaviour.